The "after capture" settings page lets users copy, auto-save or open the folder once a capture finishes, but it has no way to pin the capture automatically. Users who always pin their captures want a checkbox that does this, remembered between sessions.

Today AfterPage loads and stores three after-capture toggles: copy, auto-save and open folder. It also loads and stores the auto-save folder. FrmMain::AfterCapture reads the stored options and calls mnuCopyMarked_Click when copy is enabled, then handles saving. There is no pin option anywhere in this chain, so pinning always has to be done by hand. I'm adding an afterCapturePin bool to Options, defaulting to false. Existing users keep their current behaviour. I'm registering it in the kFlags table as "AfterCapturePin" so it persists like the other flags. In AfterPage, I'm wiring it to a new IDC_AFTER_PIN checkbox in both the init and apply paths. The dialog resource and resource header still need that control.

In AfterCapture I call mnuPin_Click right after the copy step and before the autoSave early return. That way pinning happens even when auto-save is off. Putting it after the return would quietly tie pinning to saving. I still need to check that mnuPin_Click behaves correctly when it is invoked outside the menu path right after a capture.

A test should cover three things. The flag round-trips through SaveOptions and the stored options. Pin fires with autoSave off. Nothing changes when the option is unset.